Several GUI tests give a widget the keyboard focus and then send it key presses, without checking that the focus actually arrived. If the window is not active yet, the keys go elsewhere and the test fails later, or passes, for a reason that has nothing to do with what it checks. Tests should reliably obtain focus before typing and fail clearly at that point when they cannot.

Today the tests call setFocus on a list, combo box or line edit and go straight on to QTest::keyClick. setFocus only sets the focus widget; the widget has real focus only when its window is the active one. A modal dialog that has only just been shown may not be active yet, so a key press can be lost or delivered to another widget. One test in the enter-in-list file already works around this by waiting until QApplication::focusWidget() returns the list. A fix in a single place would leave the same race in the others.

I'll add a shared helper next to typeText. Inside qWaitFor, it activates the widget's window if that window is not the active one, calls setFocus with the given reason, and returns hasFocus. Each call site then asserts the result, and typeInto uses the helper too. Because the helper takes a reason, call sites that pass TabFocusReason or MouseFocusReason keep passing the same reason. If the focus never arrives, the test reports that at the focus step instead of at some later assertion.